Reading the catalog of a job's backups gets slow as the number of backup points grows. Every archive repeats mostly the same paths, and each repeat costs more work than it should. The catalog should load noticeably faster on jobs with many points and large trees. Paths must still be listed in the same sorted order, with the same versions and the same point lists. When a file is unchanged across several points, it is enough for its version to refer to any one archive that holds it, since all of them hold the same bytes.

Today `Catalogo::Ler` walks every entry of every archive and calls `c.caminhos_[entrada.name]`. That is an ordered-map lookup, paid with string comparisons on every entry even though most names were already seen in earlier points. When the entry continues the last version (same size, CRC-32 and folder flag), the code also reassigns `arquivo`, moves the whole `entrada` in and updates `dataEnd`. So each repeat pays for an ordered-map lookup and three assignments, not a cost that grows with the size of the entry.

I'll keep `caminhos_` ordered, because the listing depends on that order. Switching it to a hash map would break it. Instead, a local `std::unordered_map` keyed by `std::string_view` finds each path quickly. Its views point at the keys stored in `caminhos_` and its values point at their version vectors. On a miss, `try_emplace` creates the ordered entry and the index records it. This depends on the ordered container not moving its nodes. That is probably true, since it behaves like `std::map`, but I need to confirm it. The index lives only inside `Ler`, so nothing outlives it.

For a repeated version, I'll only append the point when it is new and otherwise leave the version alone. It then keeps the archive, entry and `dataEnd` of its first occurrence. The header comments on the version and its `arquivo` field must change from "latest" to "first". The same-point branch that follows stays as it is. A test should load several points where a file is unchanged, changed, then unchanged again. It should check that path order, version count and ascending point lists are as before, and that each version's archive is the earliest one in its run.